The 8-bit paths handle two byte orders: alpha-red-green-blue and blue-green-red-alpha. Hosts such as frei0r hand over 8-bit pixels in memory order red, green, blue, alpha. Those pixels get the wrong channels. The analysis and drawing passes should read and paint that byte order correctly, the same way they do for the existing orders.

Both the drawing and analysis entry points are thin wrappers over templates. Each one is templated on a layout that maps PF_Pixel8 fields to memory positions. Argb8Layout and Bgra8Layout cover the two 8-bit orders today, and each has its own swatch table in SwatchPixels. An RGBA byte stream cast to PF_Pixel8 puts red in the alpha field, green in red, blue in green and alpha in blue. So I need a third layout with exactly that mapping, plus its own rgba8 swatch array. Something probably also has to fill that array wherever argb8 and bgra8 get prepared, and I still need to check where that happens. Reusing another layout won't work, because the positions truly differ.

In this header I declare DrawRgba8 beside DrawBgra8, with a comment giving the byte order, and I add the matching wrapper in the source. Tests should check two things. Analysing an RGBA pixel should give the same band and sums as the equivalent ARGB pixel. Channel sums should come from the right byte positions. The typed writer suite should also include the new order.